Whether a saved entity keeps the file's own form rests on matching member-name strings such as "Move" or "setColor". That is brittle and leaves the undo history blind to what kind of change it was. The kind of change (a move or turn, a new colour or layer, an erasure) should be stated where the change is made.

Today Entity::modify takes a member name and a part. It marks the entity reshaped unless keepsFileForm finds the name among "Move", "Rotate", "setColor", "setLayer" and "Erase", using strcmp. Those callers all pass the default part, which is probably Whole. I want to add three part kinds after Placement: Motion, Look and Erasure. Move and Rotate pass Motion, setColor and setLayer pass Look, and Erase passes Erasure. modify then tests the part rather than the string, so the strcmp helper and the cstring include go away. Undo should still keep these three as whole state, so I'm adding keptAsPart. UndoHistory::changing uses it in place of its `part != Whole` test, and its one-bit-per-part mask stays limited to parts up to Placement.

Every switch on EntityPart now needs the new cases, or the compiler warns about unhandled values. That covers this text class's partValue and exchangePart, formOf, and the kept-size calculation. All of them fall through to the same path Whole takes. Any other switch on EntityPart still needs a look. A test should check three things. Moving, rotating, recolouring, relayering or erasing a tracked entity leaves it not reshaped. A text edit does reshape it. Undo of a move restores the whole state.